Detections are sent to the results program once, with no follow-up. If the link drops, or the program never answers, nothing can go back and find which records are still owed. We want a forwarder that keeps track by list position and resends unanswered detections. Without it, results can be silently lost. Positions kept this way must never point at a list that has since been cleared.

Today the result store keeps records in recording order under its mutex. It only lets outside code walk everything (ForEachResult), copy the active records, or look records up by serial with FindResult or FindResults. A forwarder that remembers "the record at position N is unanswered" needs two things: cheap access by position under the lock, and a way to tell that its positions are stale because ClearResults reset size_ to 0. I plan to add an atomic generation counter that ClearResults bumps with release ordering. ResultListGeneration reads it without the lock, since an observer already runs under the lock and must not take it again. VisitResultsAt takes the lock, compares the generation, and either returns false without visiting or hands over a ResultAt accessor. That accessor returns null past Size(). The records must not be kept past the visit, because the lock protects them.

I prefer position plus generation over a copy of the list: a copy is costly on each resend, and serial lookup is slower. Elsewhere, the forwarding observer now passes ResultCount() - 1 as the position. A test should pin down three things: a clear makes a held generation refuse, out-of-range positions give null, and positions map to recording order.